During CMC set-up, the driver sends the satellite health, built-in test and timing status requests (0x32, 0x33 and 0x71) with an extra byte after their zero length. The receiver reads that byte as a bad checksum and rejects all three, so they never take effect. The simulated Superstar counts three checksum errors on every set-up, and the tests currently expect that. Every set-up frame should be well formed and accepted, with no checksum errors. Separately, tests that compare the stored receiver model against raw numbers should compare against the model names instead.

In CCmcDriver::SetUp, three requests are built as 0x01, id, complement, 0x00, 0x00. The 0x00 length says there is no payload, so the checksum should follow straight away. Instead a stray zero comes next, and the receiver takes it as the checksum, which fails. The simulator view test records this as "CMC 32 checksum error", "CMC 33 checksum error" and "CMC 71 checksum error", and it expects ChecksumErrors() to be 3. That means the test has been pinning the bug. The fix is to drop the trailing byte so these three frames end the same way as the 0x31 command just before them. I will leave the send order unchanged and keep the SendAndWait and SendCommand calls as they are. A short comment in SetUp will say that these requests carry no payload, so the extra byte does not come back.

The view test then needs to change. Its expected command tail should show plain "CMC 32", "CMC 33" and "CMC 71", and ChecksumErrors() should be 0 with a message saying every frame is well formed. The final settings checks (position hold mode and the rest) stay as they are. They still confirm that the set-up runs to its end.

Separately, identity.rxModel is being made a ReceiverModel instead of an integer code. CCmcDecoder::Identification then assigns the enum directly, without ModelCode. The tests change to match. The view test compares against ReceiverModel::CmcSuperstar, and the decoder and HoralView tests compare against named models and ReceiverModel::Unknown instead of 16, 17 and 0. The fuzz check still wants numeric codes, so it goes through ModelCode. The state's declaration probably changes as well, and any other code that reads rxModel as a number still needs a look. The tests should pin the exact command sequence, zero checksum errors and the typed model values.